The recording fake of the clock SDK cannot simulate a connection that drops partway through a download of attendance records. A scripted failure for a member fires on every call to it, so a test cannot let the first few log reads succeed and then lose the clock. I want a test to be able to say "this particular log read fails with a lost-connection error" and then check what the reader does about it. The fake should also be easy to read and change, with its behaviour written next to its declarations.

Today the fake only declares its SDK members. Their bodies live elsewhere, behind one private helper, Llamada, which takes the member name, an already formatted argument string and a default answer, plus a Busca lookup for users. Scripting works through three knobs. The fallas map throws a Falla every time a given member is called. The resultados map forces a boolean. The registraLecturas flag keeps the many SSR_GetGeneralLogData calls out of llamadas while lecturasRegistro still counts them. None of these can make only the Nth log read fail, and that is exactly how a dropped connection looks in the middle of a download.

I will add a plain counter threshold, a long that defaults to 0. SSR_GetGeneralLogData increments lecturasRegistro first and throws Falla(1003, "Conexion perdida") when the new count equals the threshold. Because the increment comes first, the value 1 means the very first read. The value 0 can never match, since the count is at least 1 after incrementing, so 0 means "never". The throw happens before anything is recorded, so the failing call does not appear in llamadas, and no output parameter is written. I prefer this to extending fallas with per-call indices. The need is specific to the one streaming member, and a single number keeps the scripts short.

While I am in there, I want the bodies to sit inline in the class. That makes each member's script visible at a glance. Llamada becomes a variadic template that formats its own arguments through overloads of A: integers as digits, booleans as True/False, strings in double quotes, joined by commas. That keeps the recorded text in the form tests already expect, such as Connect_Net("127.0.0.2",4370) and GetSerialNumber(0). Small helpers take out the repetition. Da sets an output string to the value on success and clears it otherwise. Guardado serves faces and both template maps and reports success only when connected and the key is scripted. DaUsuario fills or clears the user outputs along with the current card. I also add a Textos alias for the (enrolment, finger) maps. The optional and set includes look unused after this, so I drop them.

A few edge cases need care. When registraLecturas is false, a read that still has a record skips recording but must still throw a scripted failure from fallas. A read with nothing left is recorded either way. SSR_GetUserInfo clears its outputs and the card before calling Llamada, so a thrown failure leaves no stale user behind. Connect_Net resets both "loaded" flags, so a reconnect forces fresh ReadGeneralLogData and ReadAllUserID calls. GetUserTmpExStr sets its flag output to the success result.

The old out-of-line definitions probably have to go, or they will collide with the inline bodies, and the build files may need a look. The display and manual-clock fakes get the same inline treatment, and the connection tests are being consolidated at the same time.

Tests should pin several things. Setting the threshold to some N lets N−1 reads through and then surfaces failure 1003 to the code under test. lecturasRegistro reaches N. The failing call is absent from llamadas. Whatever the reader does with the records already read and with the lamp probably deserves its own assertions. The existing call-text expectations should keep passing unchanged.